Buttons across the application are created in several different ways. Some pages go through a small helper that takes the parent first, a C-string object name and then a caption. Other windows, such as the rate table, build a QPushButton by hand and set its object name themselves. This inconsistency makes the UI code harder to read and to change uniformly, because every place that makes a button has to be touched separately. The about window should create its buttons the same way as the rest of the application's shared controls. Object names, captions and layout placement must stay exactly as they are.

Right now `AboutWindow::buildButtons` and `buildProfile` create five buttons with `namedButton(parent, "Name", caption)`. That helper comes from `common/ui/named_button.h`, takes a `const char*` name and puts the parent first. The rate table window skips the helper completely. It builds its own `QPushButton` and converts a Latin-1 name. I'm moving every button creation onto one shared control factory, `pushButton(name, caption, parent)`, in `common/ui/controls.h`. Its argument order matches the usual Qt widget constructors, with the parent last, and the name is a `QString`. That lets callers use `QStringLiteral` for the name, just as they already do for the checkbox and progress bar names in this same function. I'm not keeping `namedButton` as a thin wrapper. Two helpers with opposite argument orders would bring back the inconsistency I'm trying to remove. The other pages (admin fees, laws) get the same mechanical swap. In the laws page, the table-driven quick-law buttons need `QString::fromLatin1(q.name)` because their names are stored as `const char*`.

In this file the edit is purely mechanical. The include of `named_button.h` is replaced by `controls.h`. Each call keeps the same object name ("Aktualizace_Button", "Button2", "Button3", "Button4", "Button1") and the same Czech caption. Each button keeps its parent: `box` for the button row and `group` for the profile save button. The grid and row placement is unchanged, and so are the signal connections further down, since they use the local pointers. The one thing to watch is that the name strings get no typos. Other code probably looks buttons up by object name, for example UI tests or `findChild` calls. That still needs a look once `named_button.h` is gone, to confirm no remaining includes are left anywhere.

A test should create the about window and check that each button can still be found by its object name with the expected caption and parent. That pins down that moving to the shared helper changed nothing observable.